Several source files each declare a helper type called Texts for translated messages, and the build breaks with redefinition errors when those files end up in one compilation unit (probably a unity build). Each file's translation helper needs a name of its own so the files compile together, with every message and translation context unchanged.

Here the serial-ports file declares an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS(SerialPorts). TestLink uses it for "The port could not be opened." when the link's errorString is empty. The serial-open-problem, entry-rules and file-write files declare a struct with the same name. An anonymous namespace only separates translation units. If several sources are merged into one unit, the names clash, even though each struct has its own tr context.

I considered a shared header with one helper, but the contexts (SerialPorts, SerialOpenProblem, EntryRules, FileWrite) differ, and merging them would move strings between translation contexts. Instead I give each struct a file-specific name, here SerialPortsTexts, and leave the Q_DECLARE_TR_FUNCTIONS argument as it is, so the existing translations still match. The message text stays the same. A check should show that these files build together and that the extracted contexts do not change.